In the expenditure list, sorting a column moves the rows' contents but leaves the selection where it was. The highlighted row then holds a different expenditure from the one the editor shows. Edit, Save and Delete can act on the wrong expenditure. The selection should stay with its expenditure through a sort.

Right now SwapExpenseRows trades the contents of two rows and leaves the selection on its position, like the list's own selection would. So after lvExp_ColumnClick sorts, selectedRow() returns whatever expenditure landed in that slot. cmdSave_Click takes its row from selectedRow() when it saves an edit. If the selection drifts, the save writes onto the wrong row. I can't rely on "the list is disabled while editing" alone. Edit should record what it started on, not where it sat.

Each row carries its key in column 0 under Qt::UserRole. I'll add a rowOfKey lookup and a stored m_editKey, set in cmdEdit_Click. Save then resolves its row by that key. The sort captures the selected key before swapping. Afterwards it reselects the matching row quietly through selectRowQuietly, so the row selection doesn't re-run, and scrolls to it. If nothing is selected, the key is invalid and nothing is restored. A test should sort with a row selected, then check that the same key stays selected. It should also check that Edit followed by Save updates that expenditure.